The `wks-settings completion bash|zsh` command prints two scripts that each carry their own copy of the same logic for reading the words typed so far: which command was given, which `--country` was set, what operands appear, and whether the last option still waits for a value. The copies are already word for word alike, and any fix to one has to be repeated by hand in the other. Both shells should read the command line through a single shared piece of script, with completion behaving exactly as it does now in each shell.

Today `_wks_settings` in the bash script and `_wks-settings` in the zsh script each walk the command line in their own loop. Bash goes over `_wks_words` from index 1 up to, but not including, the last word, which is the one being completed. Zsh goes over `words` from 2 up to `CURRENT - 1` and unquotes each word with `(Q)`. The loop bodies are otherwise identical. The first non-option word is the command. `--country=X` or the word after a COUNTRY-valued option sets the country. Other `--opt=value` words are skipped. A bare `--opt` looks up the kind of value it takes in `_wks_settings_values`, and everything else becomes an operand. The only real difference between the two loops is where the words come from and how they are indexed.

So I want to keep only that difference in each shell and move the body into one shell function that is printed before both scripts. The body uses `[[ ]]`, `${w#*=}`, `+=` on arrays and associative subscripts, and all of these behave the same in bash and zsh. Both shells also give `local` variables dynamic scope, so the shared function can assign `command`, `country`, `kind` and `operands` in the caller without returning anything. Passing the words as arguments and looping with `for w` avoids indexing, which is 0-based in bash and 1-based in zsh. I considered having the function read `_wks_words` or `words` directly, but then it would need to know which shell it runs in, and that is exactly the split I want to get rid of.

Each caller slices its own words. In zsh, `${(Q@)words[2,CURRENT-1]}` keeps the unquoting and yields nothing when `CURRENT` is 2. In bash, `${_wks_words[@]:1:len}` with a negative length is an expansion error, so when only the program name is present (n is 1) the length has to be 0 rather than n - 2. I guard that with `n > 1 ? n - 2 : 0`. When n is 2 the length is already 0. The caller still declares `command`, `country`, `kind` and `operands` as locals so the function's assignments stay in the caller's scope and do not leak globally. The function keeps its own `local w`. `w` leaves the callers' declarations, and I leave `i` alone for now because it may still be used later in those functions. That needs a look. Bash's `operands` becomes a plain `local -a`, which appending handles fine.

In `cmdCompletion`, the shared text goes out after `completionData()` and before the shell-specific part, for both `bash` and `zsh`. That also puts it before the `complete -F` line and the zsh function that call it. The error for any other shell stays as it is.

The function name lives in the same namespace as `_wks_settings_lex` and the others, so a clash with user functions is no more likely than today. The comment above it should say that it sets its caller's variables, because nothing in a shell signature shows that.

A test should check that both outputs contain the walk function, and then exercise completion in each shell. It should cover a command preceded by options, `--country X` followed by an OPERATOR operand, `--country=X`, a value-taking option as the last word, operands collected in order, and the case where only the program name has been typed. The results should match the earlier behaviour.